The test WhatTheLightReportedIsNeverReplaced reads the light's id after restartRegistries(), but the restart deletes that light object, so the test touches freed memory. It could crash or pass by chance. It should only use values captured before the restart.

Right now the test gets a BleDevice pointer from offlineLight(1), stores its timer slots through cache().saveDevice, and then calls restartRegistries(). Afterwards it calls light->id() to look up the device again. The restart deletes the old light object, so that pointer now dangles and the id() call is use-after-free. Under a sanitizer it would be flagged. Without one it might return stale data and hide the fault.

The smallest fix is to copy the id into a const QString before the restart and look the device up with that copy afterwards. I'm not changing restartRegistries or keeping the old object alive, because the test is meant to cover a real restart where the object is gone. A comment will say why the id is copied. The assertions stay as they are: after hydrating, the slots the light reported, key 4 only, must survive over the cached ones. Other tests that use restartRegistries() probably deserve a look for the same pattern.